The session host is too easy to crowd out or overload. Connections that open and then stall fill every pending place, so a real player is refused until the time-out clears them. A connection that is admitted but never creates a player still takes a place. A member can send Data as fast and as large as it likes, even bodies too big to be relayed. A wrong password is answered at once, however often it comes. I want a real player to get in regardless, places held only by real players, members kept within a fair allowance, and repeated wrong passwords answered more slowly.

Today `onNewConnection` aborts a newcomer once `pendingPeers()` reaches `kMaxPendingConnections`, and "pending" means any peer not yet in the Member stage. `occupiedSlots` counts one place for the host plus every Member-stage peer, whether or not it has created a player. Data frames go straight to `route` once the peer has a player. `handleProof` judges the proof the moment it arrives.

Refusing newcomers rewards whoever got there first, and a stalled socket holds its place for the whole handshake time-out. I'd rather turn the rule around: a newcomer makes room by dropping the longest-waiting pending peer, first among those from its own address (a per-address cap of `kMaxPendingPerAddress`), then among all of them. Squatters then only ever push each other out. To compare addresses I record each peer's address, folded to plain IPv4 where possible, so that a mapped and an unmapped form of one address count as the same. "Pending" also has to cover a Member that has not yet sent CreatePlayer. The timeout check in `onTick` keys off `since`, so `admit` resets `since` to give a second, separate window for creating the player. Pings must not reset it.

Places should come from the roster. `occupiedSlots` becomes the roster size, plus one kept for the host while `localPlayer` is still 0. That assumes the host's own player ends up in the roster, which I still need to check.

For Data, a body longer than `kMaxMessageBytes` is a breach, because the relayed frame puts type, from and to in front and must still fit in `kMaxFrameBytes`. Rate is a separate matter. I'll give each peer a token bucket for messages and bytes, filled from a new allowance in `SessionOptions`. Excess messages are dropped rather than the peer being cut off, because a bursty but honest member should not lose its seat. The host warns once per peer and counts every dropped message in `overRate`.

For wrong passwords, I don't want per-peer timers or blocking. When a password is set and the address has recent strikes, the proof is stored and the peer moves to a new Held stage. `onTick` judges it once `answerNoSoonerThan` has passed, and any frame sent while Held is a breach. The delay starts at `kWrongPasswordDelayMs`, doubles with each further miss up to `kMaxWrongPasswordDelayMs`, and a right answer clears the address's record. Records expire after `kThrottleMemoryMs`. The table is capped at `kMaxThrottledAddresses`, with the address quiet longest evicted first. The judging code moves into `judgeProof` and `admit` so the immediate path and the held path share it. The stretched key is derived once in `open` into `m_joinKey`, and the member side, the wire notes and `kProtocolVersion` change in step. One edge case: `onTick` skips the timeout for Held peers, but they still count as pending, so a newcomer from the same address can push them out.

Tests should pin several things. A flood from one address must not stop a real player getting in while the flood stalls. The stall special case for that test goes away because it no longer depends on the time-out. An admitted peer without a player must not take a place, and must be dropped after the time-out. An oversized Data body drops only its sender. A member over its allowance stays connected while the excess is not delivered. A right password that follows a wrong one from the same address is answered only after the delay.